The audit runs more git processes than it needs. For the 30-day churn it runs a separate git log, even when the window's history it already reads covers those 30 days. It also runs one git show per hotspot to measure growth. The audit should get the same numbers from fewer git invocations, so it runs faster on large repositories.

Today read_history logs the window with the format "%x01%H%x01%an". Each HistoryCommit carries only the author, the listed files and the touched paths. churn_of counts every commit it is given. So gather_inputs cannot narrow that history to the last 30 days, and it calls churn(config.root, 30), which is a second git log. I'll add the committer time (%ct) to the format and store it on HistoryCommit. churn_of will take an optional since bound and count only commits at or after it. The bound defaults to INT64_MIN so existing callers keep counting everything. When the window is at least 30 days, gather_inputs can derive churn30 from the history it already has. For a shorter window the history doesn't reach back far enough, so the separate log stays.

The parser must cope with a header that lacks the third separator. Such a commit should keep time 0 and an empty author rather than misread fields. The test log blocks need the time field, and the test should pin both the parsed time and that the since bound drops commits made before it. Separately, the hotspot section can read all the old file texts in one cat-file batch instead of one git show per file.